Reading a mesh through the shared import path loses information that the source file carries. In a 3MF file, triangles whose three corners have different colours come through with no colour at all, and the reader only counts them. Beam lattices lose their per-end radii, their cap styles and their default radius. Colours attached to individual points have nowhere to go either. Everything read should come through intact, so that writing a model and reading it back gives the same corner colours, point colours and graph edge thickness and caps as the model that was written.

Readers feed a `MeshCollector`, and its `Build` replays everything into a `KStlBuilder`. Today the collector holds one colour per triangle in `m_colors`. Graphs are a name plus a list of point pairs, filled only through the name-keyed `AddGraphEdge`, which looks the graph up by name. In the 3MF reader, a triangle whose three corner colours agree becomes a triangle colour. One whose corners differ is only counted in `m_report.unlandedCornerColors`. Beams get checked and are then not kept by the mesh. The builder now has per-edge thickness and caps, a graph default thickness, and point and triangle-point colour masks. The collector has no way to pass any of them on, so the loss is in this middle layer.

I want the collector to keep the new data in the reader's own indexing and hand it to the builder in `Build`. For corner colours, I record every triangle's corners through a new setter. I also keep a flag that turns true as soon as one triangle's corners are not all equal. When that flag is false, nothing is lost, because uniform corners already reach the triangle colour. When it is true, `Build` adds one "corner colours" triangle-point mask and walks every triangle the builder has. A triangle with no corner colours of its own but a triangle colour gets that colour on all three corners, so the mask agrees with what the triangle shows. Entries that remain fully default are skipped.

Point colours follow the pattern `SetTriangleColor` already uses. The vector only grows when a defined colour arrives, so a stream of undefined colours costs nothing. `Build` adds a "point colours" mask only if anything was stored. It assumes collector point indices match builder point indices, which probably holds because points are replayed in order. After use, both vectors are swapped away to free their memory, as `m_colors` already is.

Beams need more than the name-keyed path gives. Each edge has its own thickness and caps, and a 3MF object names its lattice once. So I add an `AddGraph` that returns an index, with a guard through `TooMany` when the count reaches `std::numeric_limits<std::uint32_t>::max() - 1`. I add an index-based `AddGraphEdge` that pushes the edge, thickness and caps side by side, plus a setter for the default thickness. `GraphEntries` gets those three extra members. The name-keyed constructor call has to fill them too. Edges from that older path leave the thickness and caps vectors empty, so the loops in `Build` set nothing for them. The default thickness is always passed on, which should be harmless: the builder turns an undefined thickness into the default value, and it does not allocate an edge array for undefined thickness or default caps.

The 3MF reader then calls the new collector methods. It stores corners for every coloured triangle, still sets the triangle colour when they agree, and counts differing ones under a renamed `cornerColors` report field instead of as unlanded. Its beam section builds a graph with per-edge radii and caps. The header for `MeshCollector` needs the new declarations and members, and it needs `stl_graph.h` for the thickness and cap types. Other users of the old report field will need a look.

A test should build a mesh with two surfaces and corner colours that differ on one triangle, and agree on another that also has that triangle colour. It should give the back triangles a plain colour, and add a "front" beam graph with unequal end radii and every cap kind, plus a second lattice through a point no triangle uses. It should write that mesh to 3MF, read it back, and compare the corner colours, the triangle colours and a per-graph dump of end coordinates, thickness and caps with the default filled in. It should also confirm that a file whose corners are all uniform produces no extra corner mask.